The eyes can only follow the mouse pointer, so an examiner cannot hold them steady in one of the nine diagnostic positions of gaze. Stray pointer motion moves them. Wanted: the eyes can be set to a fixed gaze position and stay there until pointer following is chosen again.

Right now followPointer bails out on leaving, playback mode, an unlit penlight, or a marked quadrant under the pointer. Otherwise it takes the pointer offset from straightAheadPoint through GazePointerOffset and computes both eyes' gaze with GazeTowardsPointer, using the spin values and UnitDivisor. The only way in is a pointer position, so a fixed target has nothing to call. I'll move everything after the offset into its own turnEyesTowards(PointerOffset). Then a fixed target can be converted into a pointer offset, at an eighth of a degree per pixel, and sent through the same rule. That keeps one gaze computation instead of two that could drift apart.

While a target is set, followPointer has to return early next to the other guards, or the next mouse move would undo the fixation. The drag sign and the armed flag are still set only on the pointer path, so setting a target leaves them alone. A test should check that the keypad position maps to an offset and that the offset gives the expected elevation, for example key 8 at 20 degrees giving 160 pixels and an elevation of −20.